Every note search decrypts the stored content and marked passage of every note again, and then decrypts the matching notes once more to answer. On a large library, searching as you type repeats the same work over and over. Decrypted texts should be reused between calls. Results must still be exact at every moment: after an edit, trash, restore or permanent delete; after another program rewrites a note's stored text in the library; and after the key file is replaced. In every case the search and the note's own answer must reflect what is stored now.

Today the search statement filters with note_text(n.content) LIKE ?1 and note_text(n.highlighted_text) LIKE ?1. That SQL function decrypts each row's stored text on every call. search_notes then runs decrypt_note_content on each found note, which decrypts both fields again through decrypt_field. When a stored text does not decrypt, decrypt_field writes a diagnostic and keeps the text as stored. None of this work is reused, so the cost of a search grows with the whole library, not with the results.

I plan a process-wide store of decrypted texts, reached through DecryptedTexts::shared(). An entry is looked up by the key's fingerprint, the note id, the field, and the stored text itself. I considered clearing entries from each command that writes a note, but another program can write the library behind our back. Comparing the stored text on every lookup covers edits from any source without hooks. The fingerprint covers a replaced key file: under a new key the old entries never match, and texts that no longer decrypt fall back to their stored form. I also considered keeping plaintext in a column, but that would put decrypted text on disk. A failed decryption is kept too, with its message, so a note stored before encryption does not retry on every search. The diagnostic is written after the lookup returns, outside the store's lock.

Several other places have to change with it. note_text needs the id and a field number (0 for content, 1 for the marked passage) so it can look up the right entry; how the function is registered on the connection still needs a look. decrypt_note_content becomes a thin wrapper around a NoteDecryption object that computes the fingerprint once per call, and search_notes uses that object in its loop. permanently_delete_note calls forget(id) after the delete succeeds, so that a reused id cannot pick up an old entry. Entries past a byte limit are not kept but still decrypt.

One edge case needs care. If another program copies note b's ciphertext onto note a, that stored text is new for a's id, so it must decrypt anew and read as "words of b". Trash and restore change only deleted_at, so the kept entry stays valid, and the search's deleted_at IS NULL condition alone hides the note while it is in the trash. A plain text written over an encrypted one must match as stored, which means searching "old words" finds it again.

In the search tests, one test runs a note through a sequence of changes and asserts after each one:
- searches for "old words" and "new words" return the expected titles;
- get_note returns the expected content;
- once the note is permanently deleted, its row is gone and its passage no longer matches.

A second test removes encryption.key after one search has kept the decryption. The old phrase must then stop matching, a prefix of the stored ciphertext must match, and both get_note and get_notes must return the stored text. The store's own unit tests cover what invalidates an entry, the byte limit, and threads.